The board reader/writer and the netlist code each define their own private helper that upper-cases ASCII text. Both copies are identical: they raise 'a' through 'z' and leave every other byte alone. Having two copies means a fix or behaviour change to one can silently miss the other. I want one shared ASCII upper-casing routine in the platform layer that both files use. Part names, library part names, pin references and part labels must come out exactly as they do today.

Right now the board file has an anonymous-namespace `upperCase(std::string_view)`. It copies the text into a std::string and shifts only the bytes in 'a'..'z' to upper case. The netlist file has the same function word for word. The board side uses it for the package name after any '!' in `resolveFromExport` and for the library-part name record in `WriteBoard`. The netlist side uses it for the reference and pin in `FindPinCoordinates` and for the label prefix in `CollectPlacedParts`. The only problem is the duplication, not wrong behaviour.

I'll move this into the platform system layer as a shared helper, `plat::upperCaseAscii` in an `ascii_case` header, and delete both local copies. I'm deliberately not using `std::toupper`. It depends on the locale and is undefined for negative char values, so on a signed-char platform high bytes could change. That would quietly alter stored names and break package lookups. The shared version has to keep the strict ASCII-range rule and take a string_view, so the existing substr calls pass straight through.

Beyond the two includes and the call sites, I need to add the new header and source to the build and probably check whether other files carry their own copy. A unit test for the helper should cover lowercase letters, text already in upper case, digits and punctuation such as '!', '-' and ':', bytes at 0x80 and above left untouched, and an empty string.